When the group open at the last close is being reopened at start, leaving its node, renaming it or changing its file only drops the read. The user's current node should open from its file as it is then, with the caption naming that node while nothing is open yet.

Today the form tracks the start read with a bare RestoreWanted_ flag and a shared RestoreRead_, and it runs the read thread, the test hook and the failure messages itself. TreeView1Change, OpenSelectedNode and CloseForm all just clear the flag. That cannot tell "the user only moved off the node" from "something else was opened". I am moving the read into its own StartGroupRead object, held as StartRead_ and built from the header. It gets distinct calls: nodeLeft when the selection moves, superseded when a node is opened or the form closes, nothingOpened and out.

In this file, CloseForm calls StartRead_.superseded(), so a group still arriving at close is never opened. DeferredStart's done callback sets a flag renamed from DeferredStartDone_ to ReopenedGroupIn_, because it marks the group being in, not the start. Tests probably need to pin down several cases: closing mid-read opens nothing, and selecting another node mid-read opens that node from its file. The done callback must still run when there is no group to reopen.